A raw capture only records bytes if something outside calls CaptureActions::Received, so any received-bytes path that doesn't forward to it is silently missing from the capture. A raw capture should tap every byte the program receives, whatever else consumes them, so the recording is complete.

Right now CaptureActions has a public Received(bytes) that forwards to session_->Received when raw_ is set. It relies on whoever owns it to call that feed by hand, and nothing at the object itself guarantees the feed is wired. ModuleAnswers is moving onto a shared Traffic hub as a TrafficConsumer that registers itself in its constructor. I want CaptureActions to do the same: take a Traffic& and register with it on construction. I use AddTap rather than AddConsumer, since a capture only observes bytes and must not be the one that takes them. Received becomes an override of TrafficConsumer, and its raw_ guard stays as is.

In the same move, the local WriteSetting alias becomes the shared SettingsWriter. So the header needs settings_store.h instead of a forward declaration, and every place that constructs CaptureActions has to pass the Traffic. The registration presumably passes `this` as both the consumer and the lifetime owner; I still need to check that Traffic drops the tap when the object is destroyed. A test should check two things. While a raw capture runs, bytes handed to Traffic reach the session even when another consumer takes them. Without a raw capture, nothing is recorded.